The effectiveness numbers (T+1/3/5/10 returns, layers, curve) come with no indication of how much to trust them. Users cannot tell a figure backed by many days of history from one drawn from a handful of rows or a bare summary report. Each set of statistics should carry that confidence information alongside the figures.

EffectivenessStats is built two ways. fromJson reads the pipeline's summary report and picks out t1–t10 plus the best exit rule's win rate and average return. fromShadowTop10Records computes the equity curve, layer stats and recent records from the shadow Top10 history. Neither path records how much data stands behind its numbers. The struct is gaining an evidence member, and each factory needs to fill it. Otherwise the member keeps its default value, and the UI would show nothing. The curve hover text, for example, needs per-day means and row counts.

The history path passes the whole row vector to the records-based builder, which can group by trade date and horizon itself. The summary path has no rows, only the four period summaries, so it gets a summary-based builder. The history path's rows go to the builder as given, not pre-filtered, so Top10 selection stays in one place. Tests should check that fromShadowTop10Records yields curve days that match the equity curve's dates. They should also check that fromJson produces evidence derived only from t1..t10.